The development server drops long POST forms. A URL-encoded form of more than about 8 KiB is refused by the HTTP library before our handler sees it. So a terminate-order remark of 4,096 bytes, which is over 12 KiB once escaped, never reaches the request log, and tests of the client's longest remarks cannot run against the dev server. Every form the client can send, URL-encoded or multipart, should arrive whole and be logged. A body too large for the request log to hold should get a clear 413 and leave no entry in the log.

Today every POST route is registered with a plain `server.Post` handler taking a Request and a Response. `dispatch` then reads what the library has already collected: `req.files` for a multipart form, `req.body` for a URL-encoded form (through `parseForm`) or for a raw body. By the time that handler runs, the library has already decided whether it will read the body at all. For URL-encoded forms it applies its own fixed 8 KiB bound. The client bounds nothing it sends, so a remark of 4,096 bytes of multibyte characters, about 12 KiB escaped, is refused before the request log records it. Nothing on our side can log or answer a request that never arrives.

The way past that bound is to register each POST route with a content-reader handler, so the route reads its own body. I'll add an `Impl::post(pattern, base, method)` helper that does this for the table of routes and for `/loc`, `/sms` and `/chatapp/paid`, which today repeat the same lambda. For multipart requests the reader takes two callbacks: one starts a new part when a header arrives, the other appends data to the last part. Everything else is appended to a plain text buffer. A small `Body` struct holds the text and the part list and goes to a new `dispatch` overload. The old signature stays for GET routes, wrapping `req.body` in a `Body` with no parts, so GET handling does not change.

Reading the body ourselves means we also need a bound of our own. I'll set `set_payload_max_length` to a new public constant, `kMaxRequestBytes`, equal to `kLogBytes`, so the server takes no more than the log can hold. The library answers a larger body with 413. The declaration gets a comment explaining the choice: the client's largest sends are its zipped logs at 1 MiB a file and the escaped remark, both far below 16 MiB. URLs still go through the library's fixed 8 KiB, and that is fine.

Inside `dispatch`, multipart parts now come from `body.parts` instead of `req.files`, and the name is read from `part.name`. A vector in arrival order keeps the duplicate-field check working: `rec.form.emplace(...).second` still marks a repeated plain field as not well-formed. Files still go to `rec.files` with name, filename, content type and content. URL-encoded and raw bodies come from `body.text`.

There are a few edge cases. If a data chunk arrives before any part header, the data callback returns false, because appending to `parts.back()` of an empty vector would be wrong. When the reader reports failure I leave the library's status alone if it has already set one, such as 413, and otherwise set 400. That is checked as status still -1 or 200. After a failure we return without dispatching, so nothing is logged. The `Body` struct also has to be declared before the overloads that take it.

The dev-server test should post a `p_terminateorder` form with a remark of at least 4,096 bytes built from a multibyte character. It should expect 200, one log entry, a valid signature, and the remark coming back intact in `form`. It should then post a field of `kMaxRequestBytes` bytes, expect 413, and check that the log still holds only the one entry. An API-level test can also send a 4,096-byte remark through `terminateOrderByToken` and check that `pcomplaint` arrives unchanged.